Two benchmarks, BM_WalkDeepTree and BM_WalkRepository, each carry their own copy of the loop that times walk_repository and reports a "files" counter. I want one shared definition of that measurement, so the two can't drift apart and their numbers stay comparable.

Right now BM_WalkDeepTree in this file and BM_WalkRepository in the other benchmark file repeat the same body. Each one calls nolva::disk::walk_repository(root, kWalkItemLimit) inside the state loop, records walk.files.size(), passes the walk to DoNotOptimize, and then sets state.counters["files"]. Nothing enforces that the copies match. If someone later changes the limit or the counter in one file, the walk timings from the two benchmarks silently stop being comparable.

I'm moving that loop into a small helper, nolva::bench::time_walk(state, root), in a shared header. Both callers include it and keep only their own setup: this file builds the deep_tree root, and the other sets a label per tree. A macro or a template would also remove the copies, but a plain function is easier to read and is enough here. The helper has to keep DoNotOptimize on the walk result, or the compiler may drop the work being timed. It also has to report the file count from the last iteration, as both copies do now. The benchmark registrations stay the same, so the names, units and real-time setting in the output don't change.